The command-line tool can list, back up and restore the presets of Delva and Halvorn synthesizers, but it has no way to check whether what is on an instrument is already saved in a folder. Before wiping or reorganising an instrument, a user wants to know which filled slots are not in their library. That includes slots that exist there only under a different name. The user also wants an exit status a script can act on and, optionally, machine-readable output. The help text, option descriptions and exit-status table should describe this new command as well.

The help table in CliTable today knows four things per command: its Command value, its name, its argument and a description. Options carry the set of commands they apply to. The purpose line and the exit-status table describe only list, backup and restore. Command::compare is being added to the CliOptions enum, to the argument parser (which now requires a folder for it) and to main's dispatch to runCompare. The table here has to follow, or help will print nothing about the command. Probably anything that walks commands() and options() to build usage output just needs the new entries.

I'm adding a compare entry taking DIR. Its description says what it does: it reads every filled slot, looks for the same preset in DIR, and prints each unsaved slot. When DIR holds the same sound under another name it adds "other name: FILE", and then it prints a summary. The exit status is 0 only when every filled slot has an identical file. --device must now list compare among its commands, since picking the instrument works the same way. There are two new compare-only flags, --loose (a preset under another name counts as saved) and --json (the result as one JSON object). They mirror the loose and json fields the parser now sets. I'm not adding a new exit code. Reusing exitPresetsFailed for "not all saved" keeps the set of codes stable, so I note "(compare: not all saved)" next to it. I'm also putting that table one entry per line, because the longer text no longer fits the paired layout. The purpose string gets "and compare them with a folder".

A test should pin down a few things. Help output should list compare with DIR. --loose and --json should be accepted only with compare. --device should be allowed with compare. The exit-status text should mention compare. The --loose description and the exit-0 condition need to stay consistent with how runCompare actually decides, and that still needs a look there.